A watched folder names a file once when a writer keeps it open for over a minute after writing it whole, so the user learns why it is not being taken. A file that a writer keeps open and goes on writing to, whether in a steady trickle or in parts with pauses longer than the settle time, is never named. It can wait indefinitely without a word. Such a file should be named the same way: once for that wait, about a minute after it began waiting. Where the system cannot tell about writers, nothing should be named, as today.

Today a file's record in WatchReadiness keeps heldBackSinceMicroseconds. It is set when a look first finds the file whole but held open by a writer, and it stays set at every look after that. TakeLongHeld names a file once it has stood still longer than kLongHeldMicroseconds under that condition. The current test writes this down on purpose. A file held open and written to every little while is "still arriving, not held back", and TakeLongHeld at the end returns none. The cause is that the clock only runs while the file is whole and still. Each new stamp from a write starts the wait over. A trickling writer never lets the clock start at all. A writer that writes in parts with pauses past the settle time lets it start and then resets it with the next part. Either way the minute is never reached.

I want to measure the wait from when a look first finds the file not ready, and keep that start at every look after, whatever the stamp does. I'll replace the field with waitingSinceMicroseconds and add a heldLong flag. The flag is set once the file has waited a minute and a writer still held it open at the last look. heldBackNamed stays as the once-per-wait guard. I could instead stop resetting heldBackSinceMicroseconds on a stamp change. That would still leave a steady trickle unnamed, because the file is never found whole. Keeping the settle clock (sinceMicroseconds) apart from the waiting clock keeps readiness itself unchanged. A changing file is still never ready; only the naming widens. Making heldLong depend on a writer being seen at the last look keeps the rule that where writers cannot be known, time alone decides and nothing is named.

The header comments need updating to match. That means the class comment, the kLongHeldMicroseconds comment ("wait" rather than "stand still"), and the TakeLongHeld comment, which should say the file may be paused with the whole file written or still writing. The implementations of IsReady and TakeLongHeld also need a look, so that the wait resets only when the file is found ready or forgotten.

The test should pin down two writers, both held open. One writes every second. The other writes every settle plus two seconds, so it looks still between parts. I'll look every second for three minutes, calling IsReady and TakeLongHeld each time. IsReady must stay false throughout. Each file must be named exactly once. The first naming must come no earlier than a minute after the start and no more than a second after that. Each writer gets its own window, four minutes apart, starting at minute 9. So the unknown-writers case with /w/c.pdf moves to minute 20, with TakeLongHeld at minute 22 still returning none.

Edge cases to watch: calling TakeLongHeld at every look must not name a file twice within one wait. A file that becomes ready and later waits again should be able to be named again, as the earlier part of the test already expects for a.pdf.